When a clip's multiplex step fails during a disc build (for example, mplex runs out of disk space), the builder still tries to handle that clip's subtitle. It may start a subtitle stage for a stream that was never written, or report the subtitle file as skipped or broken. The clip's failure is already logged, so any extra line or box about its subtitle is noise and misleading. The builder should move on from such a clip and say nothing about its subtitle. Clips that did multiplex must still get their subtitles as before.

Right now `MuxStepEnded` only gets the `lparam` of the step that ended. Apart from the title-still case (6), it looks up the current clip through `Encode().CurrentClipIndex`. If that clip has a `SubtitleFile`, it either calls `StartSubtitleStage` for DVD output (`OutputType <= 1`) or logs that SVCD/VCD skip the subtitle. Nothing there asks whether the multiplex worked. So a clip whose mux failed, after "Can not mux …!" and the mplex reason are logged, still goes to the subtitle handling. That can mean an "Add subtitle to …" stage with nothing to write into, or a message about the subtitle file itself (a missing file, for instance), which could show as a box.

The fix is to give `MuxStepEnded` the outcome of the mux as a `bool muxed` and require it before any subtitle work. I prefer this to having the subtitle stage check for a missing stream itself: that would still produce a failure line or box, which is exactly the noise to avoid. Putting the check here also covers the SVCD/VCD "skipped" line, so a failed clip gets no subtitle message at all. Every caller of `MuxStepEnded` has to pass the new flag, and I'll need to check which path reports success so the flag is true only when a stream was really written.

For the test, I'll use a fake mplex that fails with a "No space left on device" error for `_DISC_1` and `_DISC_2` outputs and runs the real mplex otherwise. Three clips: the first has a valid Latin-1 SRT, the second points at a missing `gone.srt`, and the third has a valid SRT. The missing file matters because without the flag it would show up as a box or skip line; with the flag it must stay silent. The first 13 log lines should be exactly: convert, mux, "Loading tormux.dll wrong.", "Can not mux …!" and the reason for each of the two failed clips, then convert, mux and "Add subtitle to Garden party.avi >>>" for the third.

The test also pins down three more things. No log line may contain "skipped". No box text may mention "Subtitle"; the only box expected is probably the author stage's complaint about the missing first title. The log must end with "Process is terminated." I'll also update the file's header comment to list this case.